The benchmarks and tests configure timing through process-wide global state. Code calls ResetTiming, SetTiming and CurrentTiming, and tests also set environment variables and call SetModulePort. As a result, one benchmark or test's choice of delays or module port leaks into whatever runs next. It also cannot be seen at the call site which timing an operation actually uses. The wanted outcome is for each benchmark and test to state the link and operation timing it runs with and to hand that timing to the code under measurement. No global should have to be set and later restored.

Right now the first-read benchmark reads its block step from CurrentTiming() inside MeasureFirstRead. main first calls ResetTiming() and then copies CurrentTiming() into a Timing value. That value supplies the block step used in the "imposed" figure and in the reference text. Each round builds its PrnSetupState from DefaultLinkServices(UsbShare::Shared). So the block step comes from a global that any earlier setter could have changed. The link services also come from whatever environment the process happens to hold.

The rest of the project is moving to explicit, split timing. Link delays and operation delays (OperationTiming, with blockStepMs and the status and printer waits) become separate values that are passed in. Services come from the world object rather than from defaults built from environment variables. Given that, this benchmark should take the operation defaults directly from a default-constructed OperationTiming. Both in MeasureFirstRead and in main I want that, with no reset call. The state should get its services from BenchWorld::Services(UsbShare::Shared). I could keep a local helper that mimics CurrentTiming, but that would keep the hidden coupling the change is meant to remove.

The rounds must keep passing a state built without an explicit OperationTiming. That only works if PrnSetupState's default waits match OperationTiming{}. Otherwise the printed "imposed" figure would no longer describe the timing actually used, and that is worth checking. BenchWorld::Services needs to exist with that signature, probably as a static, since here it is called without an instance. Any test should check that the ratio computation still uses the same blockStepMs the state runs with. It should also check that no global timing setter remains reachable from the benchmarks.